Opening a ledger, or saving over one, hangs forever when the path names a FIFO or some other special file: the open call waits for a writer that never comes, or for a device that may never answer. Both operations should refuse such files at once. Open should report a failure. Save should fail and leave the FIFO where it is, with no stray file beside it. A folder should still count as a missing file when opening.

Today both openLedgerFile and FileReplacement::open call ::open with O_RDONLY | O_CLOEXEC and only afterwards use fstat to check for a directory or a non-regular file. For a FIFO, the open blocks until a writer appears, so the check never runs. The cure is to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. For a directory I set errno to EISDIR, and for anything else EINVAL. On a regular file I clear O_NONBLOCK again with fcntl so that later reads behave as before. I put this in one shared helper next to FileDescriptor rather than repeating the flags at both call sites. To hand the descriptor out of the helper without closing it, FileDescriptor needs a release() that gives up ownership.

The helper sets its own errno, so the callers' existing errno checks keep working. openLedgerFile maps EISDIR to fileMissing, which keeps the old directory rule. EINVAL falls through to openFailed. FileReplacement::open treats only ENOENT as a new file, so a FIFO now makes it fail, and its own S_ISREG test becomes redundant. One test must pin this down. It makes a FIFO and runs open and save each in a child process, so that a hang fails the test instead of stopping it. It expects openFailed with the document untouched, expects the save to fail, and then checks that the path is still a FIFO and that the folder holds nothing else.